The GIF reader mishandles two common kinds of file. An interlaced GIF loads with its rows scrambled, because the reader puts rows in file order. PIL writes interlaced files by default once a picture is 16 x 16 or larger. A GIF89a file whose comment or graphic control extension contains the byte 2Ch (the image separator ",") is also misread: the reader takes that byte as the start of the image. Both kinds of file should load with every pixel in its proper row, the same as a plain GIF87a file does.

Today ReadGifFile reads the signature, the screen descriptor, a 256-colour table and one byte more, 782 bytes in all. It then scans byte by byte for the first ",", treats what follows as the 9-byte image descriptor and hands the width to GifLzwDecode. The decoded pixels go through PutGifLine. That function advances the column, and when a row fills it just does ++gif.row. So there are two faults. The scan for "," does not understand extensions, so a "," inside a comment, or a transparency index of 44 in a graphic control extension, is taken for the separator, and the descriptor is read from the wrong place. The row counter also ignores the interlace flag (bit 0x40 of the descriptor's packed byte), so an interlaced image comes out with its rows in storage order.

For the separator I walk the blocks properly instead of patching the byte scan. On "!" I read the label byte and then the chain of sub-blocks: each count byte is followed by that many data bytes, which I seek past, and a zero count ends the extension. If the file ends inside an extension, the search stops with nothing found. Any other byte is still passed over on its own, as before. That keeps the tolerance the old loop had for stray bytes without letting extension data be misread. I give this its own helper that reports whether the extension ended cleanly.

For interlacing I add a pass number to GifReader. Each pass has a first row and a row step taken from GIF89a appendix E: 0/8, 4/8, 2/4 and 1/2. A fifth entry, row 0 with step 1, stands for a plain image. The row then advances by that pass's step instead of by one. When the row reaches imageHeight, I move to the next pass and its first row, but only up to the fourth pass, which is index kLastPass - 1. In a loop, that also skips passes with no rows at all, which matters for small heights: a 1-row image has nothing in passes 1 to 3. The plain pass is never entered from an interlaced one, so once the last interlaced pass is exhausted the row simply runs past the height. I assume the existing code already ignores pixels past imageHeight, or past the 200-row bitmap, the same way it handles the rows of tall plain images; that still needs a look. The pass is reset to the plain pass at the start of ReadGifFile and set from the descriptor before decoding. Then a file that fails early does not leave a stale pass behind.

Nothing else in the decoder should need to change, since the LZW side only hands over rows of pixels. The 320 x 200 cropping is done in terms of gif.row and should still apply, but I should confirm that rows beyond the bitmap are dropped wherever they fall in the pass order.

The tests should read PIL-made files and compare them to the indices PIL reports. That means an interlaced GIF, one with an odd size such as 37 x 21 so passes end unevenly, and a GIF89a with a comment and a transparency index that both contain 2Ch. The existing plain GIF87a, GIF89a and oversized cases must still read correctly.